The two code paths that read a waveform reply disagree on where a gap-free run begins. The FDSN miniSEED stream reads frames itself and starts a run on newblk or whenever the station.channel name changes. The client library's whole-reply fetch starts one only on newblk or at a channel's first packet, so a reply that leaves a channel and later comes back appends to the old run as if no break had happened. The library can only push packets through callbacks, so a pull-driven stream has to copy its framing. Both should use one rule, defined in one place.

Today the stream keeps a raw connection in pConn, the decoded configuration in cnfReply and a frame buffer of its own. Pump reads one frame, decodes it with XferDecodePacket and passes it to OnPacket. When no frame comes, it checks for XFER_MSG_END_OF_DATA and otherwise throws kMalformed with its own "among the packets" message. OnPacket builds a name key and compares it with strLastKey to decide bNewRun. Survey then also guards with arRuns.empty(). So the framing, the end-of-data check and the run rule all sit in the stream, while the library's Collect uses a different rule based on arRuns.empty().

I can't add a pull mode to the callback-based XferStreamWaveforms. Pump must return after every packet so the caller can interleave, and a callback loop owns the whole reply until it ends. The library therefore needs a reader object. It opens the connection, sends the request, reads the configuration, and then hands out one packet per Next call together with a new-run flag. It keeps the last station and channel indices, both starting at -1, so the reply's first packet, any change of channel (including a return to one left earlier) and newblk all open a run. Nothing else does. XferFetchWaveforms becomes a loop over that reader, and Collect takes the flag instead of guessing. The stream keeps whatever OpenWaveforms hands back in pReply, reads the configuration through pReply->Config(), and drops cnfReply, strLastKey and its own end-code handling. The end code now ends the reply inside the reader, and any other code goes to the reader's ThrowForCode. The error kind the caller sees for a bad code probably follows that mapping now and not a fixed kMalformed. I still need to check how CXferError kinds are assigned there.

One behaviour shifts, and I accept it. strLastKey used to survive from one batch to the next, so a channel continuing unflagged across a batch boundary stayed in one run. Each batch now gets a fresh reader whose first packet always starts a run. A new request is a reasonable place to start a run, and channel indices from different configurations could not be compared anyway. Because every reply's first packet is flagged, Survey no longer needs its arRuns.empty() guard. mapRuns stays keyed by name, so runs from later batches still go into the same channel's list.

Pump ends a batch when Next returns null by resetting pReply, and OpenNextBatch moves on. When a batch has no packets, the first Next call returns null at once. When the last batch is done, EndRun is still called except in survey mode, and the stream is marked done. OpenWaveforms on the upstream object now has to return the reader, probably as a unique_ptr, and still return null when no server answers. That function and its header need to change to match. The command-line side also changed its writers, but that work is separate from this.

Emit and Survey each look up the channel through pReply->Config(). This works only because OnPacket runs before pReply is reset. The pointer returned by Next refers to the reader's own packet buffer and stays valid only until the next call, which fits the one-packet-per-Pump flow.

A test should pin down the run marks against a replayed reply with two channels. The first packet is unflagged yet starts a run. An unflagged follower continues it. newblk splits. A switch to the next channel splits. A return to channel 0 splits again. After those packets, Next returns null. The server should hold the connection open, so that the end code alone ends the reply rather than the socket closing.